When json_file_open waits for an exclusive lock, the wait can run far longer than lock_wait_ms. This happens when another user keeps renaming freshly locked files over the name, because each move restarts the wait. The wait should be one deadline for the whole call, and a wait of 0 should try once. The header should document this.

Today open_held loops up to OPEN_ATTEMPTS (100) times. Each attempt opens the regular file and calls lock_within with the full lock_wait_ms, and lock_within measures its budget from its own start time. When the name holds a different file after locking, probably the loop reopens and waits the whole budget again. A caller asking for 300 ms can therefore block for up to a hundred times that while someone keeps renaming locked files over the name. I want a single monotonic deadline, computed once in open_held, which lock_within checks against. A negative wait means no locking, so the deadline only matters for non-negative waits. The attempt cap then goes away, because the deadline bounds the loop.

Remaining time should round up, so the wait never ends early, and it should be 0 once the deadline has passed. Each pause must stay at most LONGEST_PAUSE_MS, which keeps tv_nsec under one second. The header comment needs the new semantics: one deadline, 0 tries once, and EWOULDBLOCK when no lock on the file the name currently holds was obtained.

A test should rename a locked file over the name every 100 ms. It should assert that an open with a 300 ms wait fails with EWOULDBLOCK no sooner than 300 ms and well before a restarted-wait total. It should also check that concurrent incrementers in two processes of two threads lose no update.